The small path helpers at the top of the platform launcher sources, isFolderSeparator and isAbsolutePath, each spread a single return statement over four lines. They should read as compact one-liners, consistently across the Windows and Linux variants, so the files stay short and uniform. Behaviour must not change.

In the Windows variant, isFolderSeparator accepts both backslash and forward slash. isAbsolutePath treats a path as absolute when it starts with either separator, or when its second character is a colon, and the first-character check guards the second-character read against an empty string. The Linux variant checks only for a forward slash in both helpers. Each body is a single expression wrapped in its own brace block, which is more vertical space than such trivial helpers need. I am collapsing each function onto one line with the braces inline, probably what a formatter set to allow short functions on a single line would produce. I keep the expressions exactly as they are, including the short-circuit order in isAbsolutePath. Otherwise a path of length zero could read past the terminator.

The Linux file gets the same treatment so both platform files keep the same shape. settingsFileName and the later code stay untouched. It is worth checking whether other platform sources have the same pattern. Because this is formatting only, no new test is required. The existing behaviour is still worth pinning down: drive-letter paths, both separators on Windows, and the empty string.